The delete confirmation for an account or a domain says its mail directory "is deleted too." In fact the directory is moved to the trash, and it can be restored until the trash is purged. That wording scares users and hides the recovery path. The question should say where the mail goes and that it can still be restored.

AccountDeleteDetail and DomainDeleteDetail build the confirmation text. In the branch that sets RemovesMail, they say the mailbox directory or domain mail directory "is deleted too." The actual removal moves the directory into the trash below the mail directory, and "kestrova-admin trash restore" brings it back until the trash is purged. So the text makes the action sound more final than it is. I'll rewrite only that branch so it says the directory "goes too" and is moved to the trash, where it can be restored until purged. I'll also add a comment that points at the restore command.

The other branches keep their text: mail kept, a bare folder name, and no mail directory set. RemovesMail stays true, so a domain delete that takes mail still defaults to No. The tests compare the exact strings. That means the "deleted" account case and the 100000-account domain case here need the new text, and so does the expectation in the AccountsTreeTest domain case. Any other place that compares these strings probably needs a look too.